Listing thousands of task definitions spends too much time copying and unpacking their stored text. Each definition's text is turned back into plain bytes when its triggers are decoded, and again when the rest of the document is first needed. Text that is already plain and stored whole is still copied into a scratch buffer before decoding. A definition's text should be unpacked at most once where possible, and plain text should be decoded where it lies, so large listings load faster.

Today `OfStored` and the lazy decode of the rest both go through `Scratch`, which calls `stored.TextInto` into a thread-local buffer on every call. For a packed text that means a full `PackedDocument::Unpack` each time. For plain text it means a resize and a memcpy, even when the stored bytes already are the whole document. I want `StoredText` itself to hand out the text, because it knows whether its bytes are the document. When the text is plain and spans all of `m_bytes`, it can return `m_bytes` with no copy. Otherwise it keeps the last unpacked text per thread, keyed on the source's data pointer, offset and size. It also holds a copy of the source `QByteArray`, so that pointer stays alive and cannot be reused by a different buffer with different text at the same address. A cache held in this file could not do that cleanly.

The result is valid only until the next `Read` on the thread. That is acceptable because `DecodeParts` keeps nothing of its input, but it needs to stay documented. `get_Xml` can use the same path. The empty case matters: `TextInto` should not call memcpy with size zero. Tests should check that `Read` equals `Text()` in these cases: whole plain text, plain text at an offset, packed text, and empty text. They should also check that two different texts read from the same buffer at different offsets do not return each other's cached bytes.